Long per-row loops such as the MP3 info scan, library walks, playlist saves and folder list loads pump the event queue for every row or file they handle. Each pump can repaint, and a repaint costs far more than the row's own work, so big libraries load slowly. These loops should stay responsive while pumping no more often than the screen can actually show.

In this file, ShowRow pumps events three times for each row: before it sets the "Scanning MP3 Info: %1 of %2" caption, after it, and after it draws the progress bar. ReadRow pumps once more after it reads each non-WMA file. The same every-row pumping appears in many other loops. The screen can show at most one frame every 16 ms, so nearly all of these pumps only add repaint cost. I want to keep the captions and progress bars updating on every row, because they are cheap and the last value before a pump is the one that gets shown. I also want to keep every call site where it is, so re-entry checks such as "row > Count()" still follow a pump. That means one throttled pump beside DoEvents that returns early unless 16 ms have passed on the monotonic clock since the last pump that ran. A counter-based "every Nth row" scheme would depend on how much work each row does, so a time limit is better. Plain DoEvents stays after the burning copy loop, so its final state is always painted.

There are some edge cases. The timestamp starts at negative infinity and must reset with program state, so the first call always pumps. A test clock may be set earlier than the last pump, and then the throttled call has to pump rather than wait for time to catch up. Tests should pin four things: two calls within 16 ms pump once, a call 16 ms or more later pumps again, the first call after a reset pumps, and a call after the clock moves backwards pumps.